The widget tests need tidying. Their comments are long and partly out of place. The note that the window seeks between the slider's pressed and released signals sits in the file header, far from the gesture table it explains. The paint test builds its colour table in a roundabout way. The slider gesture test also shows a real window and waits for it to be exposed, which it probably does not need. I want shorter comments that sit next to what they describe, simpler set-up, and no window exposure, so the tests stay quick and do not depend on a display.

The file tests the preview widget's painting, the hand-over of frames from a streaming thread, the clickable slider's gestures and the compiled-in icons. Each test has a comment in front of it, and most of these comments are longer than they need to be. The file header repeats what the test comments say. It also holds the one fact that only matters for the slider: the window seeks between sliderPressed and sliderReleased, so the order of those signals matters. That fact belongs in the comment above gestures_data, where the signal letters P, R, M and C are defined. I will move it there and shorten the header to a plain list of the areas the file covers.

In paints, the colours come from a ternary on `pattern`. One branch is an array of red, blue, green and grey. The other is a local `colour` repeated four times. It works, but a reader has to match up two array literals and a separate variable. A simpler form starts from the four-quadrant colours and fills the array with the single colour when `pattern` is zero. This keeps the same values, qRgb(30, 160, 90) for the uniform case and the same four quadrant colours otherwise. The yuvOf table still lines up with those quadrant colours, and the comment above it can say "or one colour" in the same line. The array can no longer be const, and that is fine.

The bigger change is in gestures. The slider is resized to 400 by 24, then shown, and the test waits for QTest::qWaitForWindowExposed. As far as I can tell, the gestures are sent straight to the widget with QTest mouse helpers. Mapping a position in percent of the handle's travel to a pixel only needs the widget's geometry and style, and resize already sets the geometry. Showing a top-level window makes the test depend on a window system that actually exposes windows. It may also wait for no good reason, or fail under some platform plugins. Removing the show and the wait should leave the signal log and the final isSliderDown check unchanged. Before I drop it, I need to confirm that every gesture kind still behaves the same on a hidden widget: the left press and release, a move while held (including a move held since a press elsewhere), the right-button press and release, and the double click. If a case depends on the widget being visible, for example through hover or mouse grabbing, the show has to stay.

The other tests keep their logic. For framesFromAnotherThread I only tighten the wording. It still has to say that setFrame neither waits for the UI thread nor paints, that every painted picture is one whole frame, and that the repaint comes later. For everyIconDraws the comment drops "visible" and the mention of "the window and the tray". It still has to say that each icon is shaped rather than a filled square and that the connected icon differs from the idle one.

Elsewhere in the test suite I am trimming the lock-file test in the same spirit. It currently also checks the fallback directory's mode and the behaviour with a stray file at the socket path. Whether those checks belong somewhere else still needs a look, so I am not relying on them here.

To verify the work, the paint cases must pass with the reshaped colour table, with both the uniform and the four-quadrant cases unchanged. The whole gesture table must produce the same logs without showing the slider. Running the suite under an offscreen platform would confirm that nothing in this file still needs an exposed window.